The scan window's numeric inputs still depend on the app's own number-only control, and it keeps a crudely named helper that rewrites decimal commas. The window should use the shared platform number field that the area-selection window and the end-to-end tests use.

Right now this file includes app/numberonly.h and defines the member FuckOffCommas. That member converts the text to a std::string, passes it through pointedLength, and turns the result back into a QString. The header forward-declares NumberOnly. The area-selection window and the scan-road tests are moving to NumberField from platform/numberfield.h. Keeping the old control here would leave two number-input types for one job. I considered making NumberOnly an alias for the new type, but that would only hide the duplication.

So I swap the include for platform/numberfield.h and drop FuckOffCommas together with its declaration. Before deleting it I still need to check that no caller remains. Any text that needs point-normalising can call pointedLength directly, probably through platform/numbertext.h, which stays included. The tests should pin down that typing into a field with ScanRoad::type still stores the value. The settingsOfKind checks on colourRange, gapValue and smoothing should keep passing.